The comm window's "View Probe Point Values" and "Remote Controls" commands stay greyed out even when a logger is connected. Users need to open both tools from the launch view. The remote-controls dialog's "confirm before sending values" choice should last for the whole session, on at start-up, rather than resetting each time the dialog opens.

Right now the launch view puts kViewProbePointsCommand and kRemoteControlsCommand in kCommandsWithoutDialog, which keeps both disabled. I want to wire them to CQuickProbesDialog and CRemoteCtrlDialog, enabled while connected_, and open them as modeless dialogs the view keeps alive. The remote-controls dialog takes a reference to a verify flag. If that flag lived in the dialog or the view, the user's choice would be lost once either went away. So I give the application object a verifyRemoteValues_ member, default true, with an accessor that returns a reference. I pick a reference over a get/set pair so the dialog can read and write the choice directly.

The CommWindowServices interface needs a matching pure virtual VerifyRemoteValues. CommWindowShellServices forwards it to the app, and both test fakes hold a plain bool that starts true. Tests should check that the two commands are enabled only when connected, and that a change to the flag is still there when the dialog is opened a second time.